Anonymizing text that holds many "<" before the next ">" (long runs of angle brackets, or pasted markup) is far slower and more memory-hungry than it should be. Finding bracketed spans should take time in line with the text length. Placeholders already in the input, including ones wrapped in doubled brackets like "<<PHONE_NUMBER_3>>", must still be recognized.

Right now bracketed_runs starts at every "<" in folded_text, searches forward for the next ">", and stores the whole span. With k opening brackets before one closing bracket, each of the k searches rescans the same stretch, and each stored substring can be nearly as long as the text. Time and memory are both quadratic. Most of those spans are useless, because a placeholder holds no bracket inside. Only a run with no "<" between its "<" and ">" can ever match one.

So I keep a run only when the next "<" comes after the closing ">". The runs I keep are disjoint. I cache the position of close and search again only once p has moved past it, so the text is scanned in one pass. For "<<PHONE_NUMBER_3>>" the outer "<" is dropped and the inner "<phone_number_3>" is kept, so recognition stays the same. If no ">" follows, the loop ends as it does now. The test should include a doubled-bracket placeholder in the input: it must stay as written, the new value should then get the next index, and deanonymize must give back the exact original text.